The compare and history dialogs learn about configuration edits through a separate change-watcher helper. The record now reports parameter changes itself, so the dialogs should listen to it directly. They should keep refreshing after any parameter change, batching a burst into one refresh, without relying on the extra watcher.

Today CompareDialog creates a ConfigChangeWatcher on m_config. It hooks that watcher's changed signal to the single-shot, zero-interval m_refresh timer, and the timer runs refresh. The record now reports changes itself. DeviceConfig::assign calls noteParameterChanged with the parameter's index, and BaseConfig::parameterChanged is probably the signal that comes out of it. So the watcher is an extra layer between the dialog and the record. I'll connect BaseConfig::parameterChanged straight to m_refresh's start and drop the watcher and its include. HistoryDialog gets the same change, and MainWindow has already stopped including the watcher.

The zero-interval single-shot timer still matters. A whole received image or an imported file sets many parameters in a row. Restarting the timer folds that burst into one refresh on the next event-loop pass. Connecting the signal to refresh directly would rebuild the difference table for every field. I still need to check whether parameterChanged carries arguments, such as an index or an origin, because qOverload<>(&QTimer::start) must still be able to take the connection. A test should pin down two things: one edit refreshes the dialog once, and one applied config image also refreshes it once.